When the settings file cannot be read or written, CheckWorkspace shows the warning itself through its prompts during Startup and Shutdown. Dictionary failures, by contrast, come back to the caller as a list of FileError. The result is that callers such as the main window and the command-line tools cannot report settings problems the same way they report dictionary problems. Tests also have to inspect recorded prompts instead of the returned result. Settings read and write failures should be returned from Startup and Shutdown along with the dictionary errors, and the workspace itself should show nothing.

Right now ReadSettings calls prompts_.Warn for two cases: the options failure string and result.failure->Text(). SaveSettings warns with failure->Text() when WriteSettingsFile fails. Startup then returns only OpenDictionaries(), and Shutdown returns only SaveDictionaries(). So settings problems bypass the returned vector. That forces the caller to both read the vector and rely on the prompt object, and a caller that wants its own presentation cannot get at these errors.

I'll have ReadSettings and SaveSettings take a std::vector<FileError>& to append into, and update their declarations to match. Startup creates the vector before the read, passes it to ReadSettings and to the conditional SaveSettings, and then moves in the dictionary errors. Shutdown does the same with SaveSettings and SaveDictionaries, and read-only mode still returns empty. Passing the vector by reference keeps the bool return values, so the existing control flow (apply defaults when not read, save only when the file is missing or regular) stays as it is. Returning a vector from each helper and merging would also work, but it would lose the bool or need a pair.

The order matters. The options failure comes first, then the settings read error, then any save error, then the dictionary errors. The options failure is just a string, so I wrap it as a FileError with the message and empty fields, with no file line after it. result.failure becomes FileResult-like and is moved out, so result can no longer be const. The tests need updating. The damaged-settings test should replay the errors through prompts.WarnEach, so it checks the same messages as before. The not-a-file test should assert that errors[0] has the settings-read message and the lorvane.ini path, and that prompts stays empty. The clean case should assert that both Startup() and Shutdown() return empty. Callers elsewhere probably already warn each returned error, but that still needs checking.